Listing a directory with tens of thousands of font files spends noticeable time sorting names by their case-folded form on a single thread. Large directory listings should come back faster on machines with more than one core. The order must stay exactly what it is today: folded name first, with names that differ only in case ordered by the name itself.

Today sortedByFoldedName builds small entries, each holding an eight-byte prefix of the folded name and an index. It sorts them with one std::sort whose comparator checks the prefix, then the full folded text, then the original name. For a long listing this is the cost I want to split. Directory names are all distinct, so the comparator is a strict total order. That means sorting two halves on separate threads and then running std::inplace_merge gives exactly the order a single sort gives. No stability question comes up, and I can keep the comparator as one named lambda shared by both paths. I plan to use the existing sideBySide helper rather than spawning threads here. Below kTwoThreadsFrom (32768 entries) I keep the plain sort, since the thread and merge overhead is not worth it for small lists.

The test has to cross that threshold, so it makes 33000 files. To vary the case from name to name it uses names that mix "Font", "FONT" and "font", with numbers that run down as the files are created so the creation order is not already sorted. It compares the listing against a reference sort that uses foldCaseUtf8 with the name itself as tie-break. The test needs the text header and algorithm.